Exporting the request records to Excel builds a complete second copy of every record before the template is filled. Every value goes into an intermediate table, and number and text fields are each turned into text up front. With many records this costs memory and time for no gain, since the data is already in the records. The scratch copy of the template is also flushed to disk as if it were a lasting file. The export should read the records where they are and not force the scratch copy to disk. The produced workbook, the totals and the kept rows must stay exactly as they are now.

Today `ExportRecords` builds a `TableRowSource` from the Cereri layout plus `Stare_`, `TipPers_`, `TipEnerg_` and `NrOre`. It then loops over the records and fills a `values` vector for each one. Number fields get both `toDouble()` and `toText()`. Date fields get a day number, or 0 when the date is empty. Text fields get `toText()`. The three extras are copied strings, and the hours value is `nrOre` only when `presteaza` trims to "DA". Each vector is moved into the source with `addRecord`, so the whole set lives twice. The same loop also adds up `AjutIncl`, `AjutFam` and `TAJUT`, and it finds the column positions again each time the records' `Columns` change.

The copy exists only because the filler wants a record cursor. If the filler and `keepRows` accept the general `xls::RowSource`, I can give them a cursor over the `ExportRecord`s themselves. `ReportRows::View` is the nearby model: it walks rows in place without copying. But `View` still needs a `ReportRows` to be filled first, and that is the very copy I want to avoid. So I'll write a dedicated source inside this file. It keeps references to the records and the layout, plus the field list. Computing a position map for each record would be wasteful, so it builds a new map only when a record's set of columns differs from the previous record's, and stores a small index per record. The totals come from the same map through extra slots after the layout fields. The progress loop then only adds up totals.

Values are produced on demand and must match the old cells exactly. A number field gives `toDouble()` as its number and `toText()` as its text. A date field gives no text, and its number is the day number, or 0 when the date is empty. A text field returns the stored string directly when the value holds one, and otherwise falls back to `toText()` in the caller's buffer. That fallback is probably equivalent to the old `toText()` on strings, but I should confirm it. The extras give text and no number. `NrOre` gives only the number, under the same "DA" rule as before. At end of file, text is empty and number is null. A missing or short column reads as a default `Value`, as the old `none` did. A field index past the end throws `out_of_range`, which matches `View`.

There are also lifetime concerns. The source refers to `records` and the layout, so it must not outlive the call. That holds because it is a local in `ExportRecords`. `keepRows` moves the cursor with `first()` and `next()`, so I need to check that the filler does not expect a particular position afterwards, or that it rewinds the cursor itself.

Other things change with this. `keepRows` switches its parameter to `xls::RowSource&`. `FillFromQuery` has to accept the base class, which probably means a look at the xls side. The `writeFileAtomic` call for the model copy should pass the new no-sync flag. A scratch copy only needs to be whole or absent, and it does not need to reach the disk. `modelCopy` gets the same treatment.

Tests should compare the exported cells against the current output over a mix of records. The mix should include empty and non-empty dates, number fields whose text must match `toText()`, and records from two queries with different column orders. It should also cover a column missing from the rows, and `presteaza` with padding or mixed case and `nrOre` absent. The tests should check the `AjutIncl`, `AjutFam` and `TAJUT` sums, the kept field names and lines, and the exception for an out-of-range field.